Drawing many axis-aligned, single-tint quads (sprites, rectangles, fog overlays) costs too much CPU. Blending runs per pixel, and the inner loop re-checks the blend mode for every pixel. The Normal and Add modes, which are used most, unpack and blend each colour channel one at a time. I want these quads to render noticeably faster with pixel output that does not change, so existing images and tests still match. All four blend modes (Normal, Add, Max, Subtract) must keep working, along with tinting, fog, and partial alpha.

For an axis-aligned quad with nearest sampling, `fill_quad` walks the rows and, for each pixel, calls `blend8` with `mode.blend`. `blend8` unpacks the destination into four ints, switches on the mode, does one `div255` per channel and repacks. The mode cannot change inside a quad, so the switch runs once per pixel for nothing. The checks for `tex`, `plain` and `fog` are also loop-invariant, and besides plain opaque Normal texels, only the Normal fill with `ta == 255` avoids blending.

I want two things. First, move the mode decision out of the pixel loop. I'll make the blend a template on `BlendMode`, called from a row function that is also templated on the mode. `fill_quad` then switches once per row and the inner loop has no mode branch. I'll keep `blend8` as a thin runtime switch over the template, because other paths probably still call it with a runtime mode. Its signature stays the same. I'll also pack the per-quad invariants (target, texture, column table, first column, count, tint, fog colour, `plain`) into one struct so the row function takes few arguments. I'll keep the opaque untextured Normal fill in `fill_quad` as a plain `std::fill`, and compute `iy` only when there is a texture.

Second, make Normal and Add cheaper by blending two channels per 32-bit operation: red and blue from `d & 0x00FF00FF`, green and alpha from `(d >> 8) & 0x00FF00FF`. I could also have written SSE intrinsics, but packing two 8-bit lanes into 16-bit fields in a plain `uint32_t` is portable and already halves the multiplies. Alpha fits this scheme if I treat it as a source channel of value 255. For Normal, `div255(255*a + da*ia)` should equal the old `a + div255(da*ia)`, since 255*a is an exact multiple. For Add, the scaled alpha lane is `div255(255*a)`, which is `a`, and a saturating add then gives `min(255, da + a)` as before. Max and Subtract stay per-channel inside the template. Subtract still leaves destination alpha alone.

The main risk is carries between lanes. In Normal each lane holds at most 255*a + 255*(255−a) = 65025. Adding 0x80 and then the lane's own high byte stays below 65536, so no lane spills into the next. The rounding `(v + (v>>8)) >> 8` must match whatever `div255` does now. That is probably the same form, but I need to confirm it, or output will drift by one. For the saturating add, each lane sum is at most 510, so bit 8 flags overflow. `over - (over >> 8)` turns that bit into 0xFF for its lane only, and the final mask removes the flag bit.

In the row loop I must keep the existing order: skip pixels with `a == 0`, scale by `ta` when it is not 255, and only store `p` directly when the mode is Normal and the final alpha is 255. The tinted branch still pre-multiplies the texel by `tr/tg/tb`, and fog still substitutes `fr/fg/fb`. The untextured path with partial alpha or a non-Normal mode now goes through the row function, using the fog or tint colour as before. The `[[gnu::always_inline]]` attribute needs checking on any compilers the project supports.

A test should compare the packed Normal and Add blends against a scalar reference that uses `div255` per channel. The comparison should be exhaustive, or at least dense, over source channel, alpha and destination channel, so that rounding and saturation are shown to match exactly, including alpha. A second test should render quads in every mode, with and without a texture, tint, fog and partial `ta`, and check the results are pixel-identical to the current implementation.